Each output format of `convert` has its own documented units and columns: benchmark values in ns below a second and s otherwise, Caliper's exclusive and inclusive columns, and speedscope weights in ns. Nothing checks that the converted output keeps these units when self and total times differ. A regression there would silently mislabel timings for downstream tools, so it should be caught.

The existing convert tests check that each format is written and that names are escaped, and that pprof reads back self as flat and total as cum. No test looks at the units or at which figure lands in which column for the benchmark, Caliper and speedscope outputs. A run where main has 1 s in all and 0.2 s of its own, and parse has two starts of 0.125 s, separates self from total clearly. Swapped columns or a wrong scale would then show. I'll convert base.json, which this test assumes holds that run, to each format with "-o -" and look for a fragment in stdout.

A table of (format, expected substring) pairs keeps this short. The benchmark pair pins that main;parse at 0.125 s is reported in ns as 125000000, while main at 1 s stays in s. Caliper's split JSON rows give exclusive then inclusive, printed with full double precision, so 0.2 appears as 0.20000000000000001. Speedscope weights are integers in ns. Substring matching avoids pinning the whole document. On failure the message prints the format and the full output.